When code with Windows line endings (CR LF) is pasted as a new node, and its first declaration has no comma after the name, the node's name keeps a trailing carriage return. "窗口程序集1" becomes "窗口程序集1\r". Batch pastes do the same. The name should stop at the line end, so that labels show cleanly and names compare as expected.

Right now, when a declaration like ".程序集 窗口程序集1" has no comma, the name is taken as the whole rest of the line. The line is cut at the LF, so the CR in front of it stays on the name. The tests in this file even write that down as expected behaviour: the comment says "its carriage return included", and the expectations for pasteAsNewNode are "窗口程序集1\r" and "类一\r". The batch cutting path has the same fault, for example "乙\r" and "置标题\r". The fix is to end the name at the first line-end byte, CR or LF, so that "ab\r\ncd", "ab\ncd", "ab\rcd" and "ab\r" all give "ab". One shared first-line helper probably fits better than trimming a trailing "\r" at each call site. It also covers a lone CR, and a line that starts with CR LF gives an empty name.

Names already stored with the CR are a separate case. The stored record should stay as it is, while the tree label drops the line end, so the library load path probably needs the same treatment. In this file I update the comment and both expectations so they pin the clean name for kProgramSet and kClassModule.